The sources no longer match what the project's formatter produces. Wrapped argument lists, braced initialiser lists, short unbraced if/else statements, trailing comment alignment and include order all differ from its output. So any run of the formatter produces unrelated churn, and a formatting check flags these files. I want the tree brought in line with the formatter's current output, with no change in behaviour.

In this file, three spots are out of step with the formatter's current output. The first is the five-point corners initialiser in DrawContext::drawRect, which opens on its own line. The second is the argument split in the device->fillPie call inside DrawContext::fillPie. The third is the short if/else in waitForDragStart, which chooses between frame->serviceDuringDrag() and platform::sleepMs(4) and is spread over four lines. The same mismatch probably comes from a changed style configuration, and it appears in other files too: constructor and declaration parameter lists, the EditBoxSetup comment column, include ordering, test case tables, and a three-line clipped() helper. Fixing only this file would leave the check failing elsewhere.

I would rather run the formatter across the whole tree than reflow lines by hand, so the result is exactly what the tool emits and stays stable on re-runs. The one thing to watch is that nothing semantic moves. Collapsing the unbraced if/else onto single lines keeps the same branches and still has no braces. Rewrapping initialisers and argument lists keeps element and argument order. There is nothing new to test. The existing suite should build and pass unchanged, including the reflowed test tables, and a second formatter pass should report no differences.